The test helper for sending mouse events to a control always sends them with no keyboard modifiers. This means tests cannot simulate Ctrl-click, Shift-click or Ctrl+Shift-click. Multi-selection behaviour in the tree control therefore can't be covered by tests. Tests need a way to send clicks that carry modifier keys.

SendMouse maps a client-area point of the control into the target widget, such as a viewport. It builds a QMouseEvent and delivers it with QApplication::sendEvent. The modifiers argument of that event is hard-coded to Qt::NoModifier. Any code that reads the event's modifiers, like a multi-select tree deciding between replace, toggle and range selection, always sees a plain click. I'll add a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier and pass it straight into the event. Because it comes last and has a default, every existing caller keeps compiling and behaves the same. Setting global keyboard state instead would be fragile and would leak into other tests.

Callers that need modifiers have to spell out button and held first, which is acceptable. The new multi-select tree tests use this by pressing and releasing with the same modifiers. They should pin down that a Ctrl click toggles an item and that a Shift click extends a range from the last click. They should also check that Ctrl+Shift adds a range and that a plain click on an already-selected item reduces the selection to that item alone.